The snapshots page is slow to show anything. Loading the snapshot list also computes every snapshot's size, and a cold size computation runs several long ostree tree listings. Until all of that finishes, no rows appear. Those listings also occupy the shared thread pool, so quick reads that the page does in the meantime, such as reading the snapshot list itself, can be held up.

The wanted outcome is that rows appear as soon as the list is read and the sizes fill in afterwards. Computing sizes should not read the list a second time, and the page should be able to tell when a size listing failed rather than getting zeros.

Today `computeSnapshotSizes()` takes the compute mutex, calls `getSnapshots()` itself, finds the reference commits, and starts one `QtConcurrent::run` per commit on the global pool to run `ostreeLsTreeCached`. It only caches the result when `complete` holds. A caller that has already fetched the list, such as the page's first step, would make the control tool list snapshots again. The caller also cannot tell whether the figures came from a failed listing. Because the listings run on the global pool, several long ostree runs can fill it and stall the page's other quick async reads.

I'll add an overload that takes the snapshot list and an optional `bool *completeOut`. The plain call stays and forwards `getSnapshots()` to it. The empty-list check moves ahead of the mutex, so an empty list returns at once with completeOut set true. At the end, completeOut takes the same `complete` flag that already decides caching, so the caching rule is unchanged. The commit listings move to a dedicated static `QThreadPool` instead of the global pool. I'll give it a separate pool rather than lowering priorities or capping the global pool, since the aim is that the global pool stays free for the page's quick reads.

The page needs to change too. It should load the list first and request sizes in a second step, passing the list it already has. A test should check several things. A given list never calls the control tool again. A simulated ostree failure reports incomplete while still returning an entry per snapshot. A later successful call matches the plain call and runs no extra ostree listings. A shorter list gets only its own ids, and an empty list returns empty and complete.